When a download finishes (200) or is paused (204), the report can go out while the received bytes are still only in the operating system's cache. After a power loss, a file may then be taken as complete, or a state file may count bytes that are not actually on disk. The data should reach the disk before either report. If it cannot be written durably, the download should end as aborted.

Today finishDownload sets the phase to Ended, stops the stats timer and reports according to stopMode_. Nothing forces the written data out of the cache first. A 200 therefore tells the caller the file is whole when the disk may hold less. On Pause, the state file records positions that the disk may not yet have. I'll fsync FileStream once, at the top of finishDownload, before the phase changes. Syncing on every flush would cost far more, and this one point covers both reports. The sync applies only when stopMode_ is None or Pause. For Fail and Abort nothing is promised about the content, and a missing FileStream means there is nothing to sync.

sync can throw. I catch the exception, pass it to backgroundException, and switch stopMode_ to Abort, so the switch that follows reports an abort instead of success. I still need to check that the state write for Pause happens after this point, so it never runs ahead of the sync. The header also needs to document the flush. A test should check that sync comes before the 200 or 204 report, that no sync happens for Fail or Abort, and that a failing sync turns a completed download into an abort report.